When a plant model is loaded and the user walks a route on the instrument, the measuring chain ignores the route entirely. It keeps feeding whatever point was chosen outside the route. The result is that moving the cursor from bearing to bearing on a route shows the same signal everywhere, so route measurements against a simulated plant are meaningless.

The probe should follow the route cursor onto each route point that exists in the plant. A point the plant lacks should read as the plant's noise floor. On groups the probe should stay where it was. Leaving the route screen should return the probe to the point chosen outside it. A plant opened or closed while the route screen runs, for example from the window's menu, should be picked up. A route that shares no point with the plant should leave the probe alone.

At present the route screen knows nothing about the plant source. build_screen, selection_changed, start_point and leave handle the tree, the cursor and the measurement, but the measuring chain keeps reading from whatever plant point was chosen outside. The plant source probably already has a walk notion, with a walk, a walk end and a list of missing points, all exercised by the chain's own test. What the screen lacks is a way to name a route point the way a plant names it, and the calls that drive the walk.

To name a point I need a function that builds a point's path: the names from just below the route item down to the point, joined with "/". route_point_path(i) climbs parent links from i and stops at index 0. It stops too if a parent index is not below its child, which guards against a malformed route looping. It returns an empty string for 0 and for out-of-range indices. The route stores names in Windows-1251 and the plant speaks UTF-8, so the path has to be converted. That is why the cp1251_utf8 header comes in. A test should pin a leaf such as "Цех/Н-528/1В", a group path, and the empty results at 0 and at ROUTE_TEST_ITEMS.

Walking should only happen when the route actually shares a point with the loaded plant. Otherwise a route for another site would flatten every reading to the noise floor. So holds_plant_points scans the route's points once and caches the answer in S.plant_route. probe_to(i) then walks only for visible points of such a route, and a group leaves the probe where it was. I call it from selection_changed and from start_point, so measuring always starts on the measured node's signal. leave ends the walk, which hands the probe back to the chosen point.

The awkward case is a plant that appears or disappears while the screen runs. I could hook the plant source into the screen with a callback, but comparing a generation counter each loop pass is simpler and keeps the plant code ignorant of screens. follow_plant re-evaluates only when plant_source_generation changes. build_screen seeds S.plant_seen as one less than the generation so the first call always evaluates. When a plant goes away or shares no points, follow_plant ends the walk.

For the test I need to see where the probe is before each key. The run helper records, next to each framebuffer shot, plant_source_walk_point() or "-" when not walking. It also takes an optional before(i) hook so the test can open and close a plant between keys. A small plant with one point "1В" on Н-528 covers the main flow. The probe sits on 1В, goes to 1П and 1О, stays on 1О for the last DOWN, which lands on the machine Н-529, and the walk has ended after ESC. Measuring 1П, which the plant lacks, must appear in plant_source_walk_missing. Opening the plant mid-run must switch the probes from "-" to the cursor's point, and closing it must return them to "-". A plant whose only point is "9В" must leave every probe at "-".

Other fixtures must not leak a walk into later tests. The plant chain fixture and the window fixture both need to end the walk and close the plant in set-up or tear-down. This test uses a guard object for the same reason.